Every call to findAnyOf rebuilds a 256-entry lookup table from its character list, even though each caller searches for the same fixed few bytes every time. On hot paths such as CSV fields and vCard value escaping, that setup cost is paid again per value. The set should be built once per call site.

Right now findAnyOf takes the wanted characters as a string_view. It fills a local std::array<bool, 256> on every call, then scans the text with one lookup per character. The scan is cheap. The setup is not, for short values: zeroing 256 bools and marking a handful on each call. Every caller passes a literal, such as ",\"\r\n" in appendCsvField, ";:" in startsKnownProperty, and the escape sets in heldFrom30 and plainToHeld, so the table could be built once. I'll lift the table into a small class with a constexpr constructor from a string_view and a contains method. findAnyOf then takes that class by const reference. Each caller keeps a static constexpr instance, so the table is built at compile time. This is better than caching inside findAnyOf, which would need keying on the chars.

Every call site has to change. heldFrom30 picks between two sets with a ternary, so it needs two static instances. The check in ContactConversion only looks for '\r' and '\n', so two plain find calls are simpler there than a set. Casting through unsigned char must stay, so that bytes of 0x80 and above index correctly. Tests should cover the first match position, npos when nothing matches, an empty text, and a high byte in the text that is not in the set.